The X test helper can drive drags and ask windows to close, but it cannot report what is on the clipboard. Tests that exercise copy actions need a way to read the clipboard text from outside the app under test, and to fail when no text is there.

The helper's main dispatches on argv. With three arguments and "close" it asks a window to close. With "drag" it runs a drag source. Anything else returns 2. Nothing reads the clipboard, so a test that triggers a copy in the app has no way to check what was copied. I want a "clipboard" subcommand with exactly two arguments. It prints the clipboard text to stdout and exits 0. When the clipboard holds no text it exits 1, which keeps it apart from the usage error code 2.

GTK is already linked for the drag source, so I use gtk_clipboard_wait_for_text on GDK_SELECTION_CLIPBOARD instead of writing raw Xlib selection-conversion code. It handles the selection request and the UTF-8 conversion. I call gtk_init with null arguments, print the text with fputs so no newline is added, and g_free the result. A test should check both outcomes: the exact text after a copy, and a nonzero exit when the clipboard holds no text.